Each screen's check tables, BoxChecks and ListEditing, are defined by a preprocessor macro. That makes the definitions hard to read, hard to step into in a debugger, and invisible to tooling. We want ordinary C++ that still builds each table once, on first use, with the same behaviour.

Today KN_CHECK_TABLES expands into two functions, BoxChecks and ListEditing. Each holds a function-local static QHash that is filled by a builder passed as a macro argument. The t11 screen passes buildBoxChecks and buildListEditing. The t14 screen passes buildBoxChecks and NoticeListsOnly. The macro exists only to avoid repeating the "static local, built once" pattern, but it hides the function signatures at the call site. I'll replace it with a function template taking the builder as an `auto` non-type parameter. It keeps a `static const auto` table and returns a reference to it. Each instantiation gets its own static, so distinct builders never share a table. Because the parameter is a function pointer, builders in an anonymous namespace should still be usable as template arguments, but the build will confirm that.

The screens then write BoxChecks and ListEditing out in plain code, with explicit return types, each calling the template with its builder. This keeps the public functions and their types unchanged. The lazy build stays the same, and C++ still makes that first-use initialisation thread-safe. Existing screen tests cover the tables. The new double-click test in the open-screen tests also pins that opening a listed notice still reaches T11Screen.